Importing a bank statement does more work per field than it needs to. Every date, amount and note passes through QString first, and dates also go through Qt's calendar classes. I want the reader to take dates and notes straight from the raw statement bytes, as ASCII or UTF-8. The results must stay exactly the same, because an import that silently moves a date by a day or garbles an accented payee name is worse than a slow one. Non-ASCII descriptions in particular must come through intact.

Today DateFromNumbers checks a date with QDate::isValid and turns it into a value with EncodeDate. I plan to replace both with a leap-year rule, a month-length table and a days-from-civil count shifted to the 30 December 1899 epoch. Arithmetic like that is easy to get subtly wrong. The January–February shift makes y fall to 0 for early dates in year 1. The century rule has to treat 1900 and 2100 as common years and 2000 as a leap year. Dates before 1899 must come out negative. The existing DateFromParts tests only probe a handful of strings, so they would not catch an off-by-one in one month of one era.

So I want a test that walks every day in several ranges and compares the value against DateToValue, which goes through the calendar. The ranges are the first two years from year 1, the years around the 1899 epoch and 1900, December 1999 through March 2101, and all of 9999. Building the parts with QByteArray::number means the calls resolve to the new QByteArrayView overload of DateFromParts, so the byte path gets exercised. Seeding the value with -1 exposes a call that reports success without writing. ASSERT rather than EXPECT stops at the first bad day, instead of flooding the log with thousands of failures.

ComposeStatementNotes also gains a QByteArrayView overload for raw statement text. The current test feeds its cases through QLatin1String, which only works because every case is ASCII. I will switch the cases to QString::fromUtf8 and call both overloads against the same expected notes. I will also add a case with a UTF-8 É and Ä and a check number, expecting "Ch:7 CAFÉ: Ä". That pins down that the byte overload decodes as UTF-8, not Latin-1, and that both overloads keep the same layout.